The GUI tests find editor buttons by their Italian captions ("Elimina", "Stampa Fattura", "Inserisci", "Stampa"). A wording or translation change to a caption breaks tests whose behaviour has not changed. Tests should pick editor buttons by what they do, not by what they say.

Today `editor->button(...)` takes a display string, and the tests pass the caption for the button they want. The invoice editor tests use "Elimina" for deleting a body row and "Stampa Fattura" for printing. Another suite uses "Inserisci" to pull a DDT into the body, and the document editor test uses "Stampa". This ties the tests to UI text. A caption change fails the lookup and the test breaks even though nothing is wrong. I would rather have a typed role per button, such as `ui::InvoiceEditor::Button::Delete`, `Print` and `Insert`, with `ui::DocumentEditor::Button::Print` on the document side. These follow the pattern the tests already use for `ui::MainAction`, so a misspelled role fails at compile time instead of at runtime.

Every caller of the string overload has to move in the same step: this file, the options window, invoice road, document print and probably any other suites that call `button` with a string. While I'm in the register lists helper, I'll rename its local `button` variable to `opens` so it doesn't read like the new button API. The assertions stay the same. After the delete, the body still drops to one row and "Totale:" still shows 120,00. After print, the preview still opens in front. The existing checks already pin down that each role maps to the right widget.